TokenReader cannot read a width-limited integer field the way a scanf "%2d" does. Digits that run together, such as a row number placed directly against its value, therefore cannot be split apart. Reading saved configuration files needs this. The reader should also refuse to keep a view into a temporary string that would leave it dangling.

Today nextInt skips white space, takes an optional sign and then reads digits until m_text runs out or a non-digit appears. It has no bound on how many characters it consumes. A fixed-width numeric field like "%2d" therefore swallows every adjacent digit. I will add nextIntOfWidth(width), where the width counts the sign. It computes an end at m_pos plus width, clamped to the text size, and both the sign check and the digit loop stop at that end. nextInt becomes nextIntOfWidth(npos), so its existing behaviour is kept and I avoid two copies of the parsing. The comparison `width < m_text.size() - m_pos` avoids the overflow that m_pos + npos would cause.

A width of zero, or a sign with no digits before the limit, should still yield nullopt. I assume the digitsStart check handles this, but it needs a look. Tests should pin these cases: "123" read with width 2 gives 12 and leaves the position on '3'; "-12" read with width 2 gives -1; leading white space does not count toward the width.

Separately, the constructor stores a string_view. Passing a temporary std::string would leave it dangling, so I delete the std::string&& overload. With that deleted, a string literal would be ambiguous between the overloads, so I add a const char* constructor to resolve it.